When the password goes on the archiver's command line, the full password appears in the command line the run keeps and shows. It should be masked wherever the line is kept or displayed, and appear in plain text only in the line actually used to start the archiver.

Today CallOf stores RunCommandLine's output in CallResult::CommandLine. For PasswordSource::CommandLine, AppendRunSwitches writes the quoted "-p" plus job.Password straight into that line, and RunArchiverCall then starts the process from a copy of it. So the stored and shown line holds the real password. I want the stored line to carry a fixed mask, "-p***", and the real switch to be spliced in only in the local copy handed to CreateProcessW.

Searching for "-p***" later would be fragile, because a file name could contain that text. Instead I have RenderRunCall and AppendRunSwitches record the offset where the switch begins. CallResult keeps that offset as PasswordAt, which is npos when no password is on the line. WithPassword checks that the mask really sits at PasswordAt and otherwise returns the line unchanged. When it splices, it quotes the password the same way as before. The plain RunCommandLine and the fixed-length computation keep their current output, so line-length planning is unaffected. RunArchiverCall gains a password parameter, and its callers probably need updating. Tests should pin two things: the stored line shows the mask and never "-p" plus the password, and WithPassword restores the exact argument split.